Change-file and mobile-file generation is queued as in-memory callbacks that run after the database commit. If the process stops between the commit and those callbacks, the sync files are lost and other sites silently drift. Owed sync files should be recorded durably alongside the data change, so none are dropped.

In this file, `IssueEditorCard` and `DeleteCustomers` hand closures to `Db().AfterCommit` that call `CVekDataCommon::MakeVipCardFile(cardID)` or `MakeMobCustFile(code, 1)`. The closures live only in memory. A crash, or an exception in an earlier callback, after the commit loses them, while the rows they describe are already committed. The same pattern appears in the customer, contact, communication, score, base-data and card-move code. I plan to replace every file-producing `AfterCommit` with a call that records the maker's name and its arguments as strings. The record probably goes into the same transaction, so it commits or rolls back with the data. I am not adding a typed queue per maker, because one string-keyed entry point fits all call sites.

This means numeric arguments become strings: the `1` for `MakeMobCustFile` becomes "1", and the flag for `MakeUpdateTableFieldFile` does too. `MakeMobCustFile` is owed with one argument in one place and two in another, so whatever replays the entries must handle both arities. Unrelated after-commit work, such as clearing AUTOSENDSMSDATE, stays an `AfterCommit`. Tests should check three things: a rolled-back transaction leaves nothing owed, a committed one produces each file exactly once, and arguments round-trip intact.